Several screen test fixtures each repeat the same install-mode setup: they clear the uninstall flag, own a scratch directory, and some point the temp dir and expansion at it. The copies have drifted; some reset the flag afterwards and some don't. Consolidate this so every screen test starts and ends in the same install-mode state.

Right now WizardFlow derives from ::testing::Test, sets Global.UninstallMode to false in its constructor, and holds its own ScratchDir scratch. Unlike ScreenLook, DisplayScreen and ScreenPages, it never resets the flag in a destructor. ScreenLook also sets Global.TempDir and wires ExpandSupportFiles to LoadSetupConfig on the scratch path by hand. ScreenPages names its directory scratch_. These near-copies are the problem: a test that flips UninstallMode on can leak that state into the next fixture.

I'll put the base fixture in app/tests, owning the scratch directory and forcing install mode on entry and exit, and derive WizardFlow from it. WizardFlow keeps its own Open, because its expansion lambda also takes the restart option, so I won't use the shared expansion helper there. It must keep using the name scratch, since Open refers to it. ScreenPages needs scratch_ renamed to scratch. The existing wizard and look tests should keep passing unchanged, and the page tests with only scratch_ renamed, which shows that flow, look and pictures are unaffected.